The local RTMP test server reports frames, keyframes, bad tags and timestamps, but two things about a stream cannot be seen. It does not report how many bytes arrived. It also does not report whether the publisher sent the same audio or video tag twice in a row. A sender that duplicates tags, or one that loses or pads bytes, therefore looks healthy in both the unit tests and the on-air self-test. The server should report the total bytes received, the handshake included, and a count of repeated tags. The self-test summary should show both.

Today `CountsMalformedAndOutOfOrderMedia` checks errors, frame counts, keyframes and timestamp order. `TestRtmpServerStats` has no field for bytes received and none for duplicates. A tag that is sent twice only raises `videoFrames`, and nothing connects what the publisher wrote to what the server read. I am adding `bytes` and `repeatedTags` to the stats. On the server, each message handler records the handshake size (C0 plus C1 and C2) plus the publisher's `bytesReceived`. Each audio and video check compares the tag with the previous tag of the same kind. It is a repeat only when both the timestamp and the payload bytes match. Matching on the timestamp alone would be wrong, because this test already sends several different video tags at 120.

The last-tag memory is global and must be cleared in `StartTestRtmpServer` along with the stats. Otherwise a tag left over from one test could be counted as a repeat in the next. Audio and video need separate memories so that an audio tag never matches a video tag. The self-test line also gets the byte count in megabytes and the repeat count.

For the test, I give the `Publisher` an atomic `bytesSent` counter and send the good frame at 120 a second time. I expect `repeatedTags` to be 1 and `videoFrames` to rise from 4 to 5. The final short tag at 120 has a different payload, so it must not count as a repeat. I also expect `s.bytes` to equal `sent`. That check only holds if the publisher's counter includes its handshake bytes. It also depends on the server updating `bytes` on the last message it handles. I need to confirm both.